When the simulated device is turned sideways, the script runner still judges taps and drags against the upright screen. A button in the right half of the wide, low screen is refused as "off screen", while points below the low screen's bottom edge are accepted. Scripts and tests that exercise landscape screens need the reachability check to follow the interface's current orientation, and to return to the upright bounds after "rotate portrait".

Right now UIDriver::whyNotReached tests the point against UIScreen::mainScreen().bounds(). Judging by the failures, those bounds don't turn with the interface. After "rotate left", a tap at 540,300 is rejected even though it lies inside the landscape screen, and 160,400 passes even though it lies below it. The renderer already tracks the turned size, since other tests read UIScreenRenderer::screenSize().width after rotating. My plan is to build the on-screen rectangle from screenSize(). I don't want to change what mainScreen().bounds() reports, because other code probably relies on it staying in device coordinates. The "off screen at (x, y)" message keeps its format.

The test for this belongs in the script runner's suite. It places a button at 400,200 that only fits when the screen is sideways. It rotates left and asserts the status bar orientation is LandscapeLeft. It then checks three things. First, "tap 右边" and "tap-at 540 300" both succeed and the button fires once. Second, "tap-at 160 400" fails with the exact message. Third, a drag ending at 160,400 fails on its end point. Then it rotates back to portrait and checks the reverse: 160,400 is reachable again and 540,300 is off screen. This pins down that the check follows orientation both ways and doesn't just widen the bounds. Other tests that rotate, such as the login and order-screen ones, will rely on this same check when they ask whether a control can be reached.